When searching for a verb form, the first pass only tries verbs whose present "je" form starts with the same letter as the word typed. Verbs with no "je" form, such as impersonal verbs like "advenir" (il advient), are always skipped by that pass. They are only reached later, if at all, so their lookup order and results differ from ordinary verbs. Such verbs should take part in the first-letter pass too: use their present "il" form, or failing that their infinitive. The reference scan and the prebuilt index must agree on this.

Today ParcoursChercheForme and ParcoursLectures each read forme(v, 0, 0, …), the present "je" form, to get a verb's first byte. If it is empty, the verb is passed over in the first pass. For impersonal verbs that slot is empty, so they never match there, even when the word's first byte is the same as their "il" form's. That is the cause: the wrong form is used as the source of the first letter, not anything in how the comparison is done.

I want one rule used everywhere: take the present "je" form, else the present "il" form (tense 0, row 2), else the infinitive (tense 17, row 0), else an empty string. I'll write it as a template, FormePremiereLettre, that takes the same callable the scans already take. Both scans and the index builder in CIndexFormes::Construit can then call it. A fallback written separately in each place could drift, and that drift would be a real bug, since the index has to reproduce the scan's first-pass membership exactly. The builder currently calls base.FormeSimple directly, so it needs a small lambda that adapts FormeSimple to the (v, t, r, plier, tampon) signature. It also needs the comment updated. Its "0: no such form" case now only happens when all three forms are empty.

Edge cases: all three forms can share the one tampon, because I stop at the first non-empty one. The folded first byte still comes from the exact byte through the folding table. A test should look up an impersonal verb's form and check that it is found in the first pass, with the same result from the scan and the index. A second test should confirm that ordinary verbs keep their order.